The fake platform used by pane tests and benchmarks lives in the production catalogue namespace next to the real platform code. Test doubles should be kept apart from shipped code, so tests and benchmarks need to get the fake from a dedicated testing location instead.

Right now the audio pane test fixture builds a `cat::FakePlatform`, and `cat::ScopedPlatform` installs it. The only header it pulls from the catalogue is `actions/catalogue/platform.hpp`, so the fake is probably declared there, alongside the real platform interface. That mixes a test double into code that production links against. I plan to move the fake into a `testing` sub-namespace with its own header under the catalogue's testing directory. That matches the pattern already used by `system_ops::testing::FakeAudio` and `sound_graph/testing/fakes.hpp`.

In this fixture, the member's type and its `make_shared` call both become `cat::testing::FakePlatform`, and I include the new header. I keep `platform.hpp`, because `ScopedPlatform` still comes from there. The same edit applies to the network and bluetooth pane tests, the audio and bluetooth benchmarks, and any other user the build reports. No behaviour changes, so the existing tests should simply pass unchanged.